The fake prompter used by our tests turns a dialog kind into text through a function named toString that hands back static text. QTest uses that same name to print values when a comparison fails, and it frees whatever it gets back. So comparing two kinds directly with QCOMPARE would make QTest try to free memory it does not own. The tests work around this through a wrapper. I want kinds to print correctly in QCOMPARE failure messages, and I still want a plain name for printing and for simple string comparisons.

Today the fake prompter's header declares `const char* toString(FakePrompter::Kind)`, which returns static text. The record-cycle tests call it directly and compare the result with literals such as "Information" and "Warning". A child-process helper passes it to printf. The shared test helpers wrap it in an inline `kindName` that builds a QString from it. Next to that wrapper is a comment saying QTest would print a kind through this toString and must not free its static text. That is the real hazard. QTest finds a `toString` overload for a type and treats the returned `char*` as heap memory to delete. An overload with this name that returns static storage is a trap for anyone who writes `QCOMPARE(a.kind, Kind::Warning)`.

The fix is to stop overloading QTest's name with the wrong contract. I rename the static-text function to `kindName`, keep its `const char*` return, and keep callers like the printf in the child process working unchanged in meaning. I then add a real `char* toString(FakePrompter::Kind)` for QCOMPARE messages. Its definition, probably in the prompter's source file, has to return freshly allocated text, for example a duplicate of the kindName string, so that QTest can release it. I could simply rename the static function and leave no toString at all. But that would give raw enum values in failure output, and it would not make direct kind comparisons readable, which is the point of the change.

Because `kindName` now names the static-text function, the inline QString wrapper has to move. I rename it to `kindText` and rewrite its comment to describe what it is for. Every test that used the wrapper switches to `kindText`: the bad-files, archive-directory, full-disk and cut-archive tests, with the expected strings unchanged. The record-cycle tests that called `toString` directly switch to `kindName`. That keeps their `const char*` comparisons, including the one against `qPrintable(kind)`, and none of them hands static memory to anything that frees it. I also need to check the rest of the project for remaining direct callers of `toString` on a kind. Any such caller would now get allocated memory and leak it, or would print something that is no longer static.

On testing, the existing assertions should pass with the same expected kind names. That shows kindName still returns "Information", "Warning", "Notice", "Error", "Question" and "ErrorReport" as before. It would be worth adding one direct QCOMPARE of two kinds, or at least a deliberate failing check tried locally, to confirm that the new toString prints the name and that QTest frees the text cleanly.